The wait cursor is set up in several separate ways across the application: a nested type on the report progress helper, private structs in the backup and preview code, and manual set/restore calls with try/catch. One shared scoped wait cursor is wanted for every place, so the cursor is always given back the same way, including when an error is thrown.

Right now the movement filter's montar_relatorio wraps m_relatorio->abrir() in a ReportProgress::Busy, and that is the only reason the file includes ReportProgress.h. Busy is a cursor guard nested in a progress class. The backup code and the preview code each define their own copy of the same guard. The stock check and inventory screens call setOverrideCursor and restoreOverrideCursor by hand and have to restore again in a catch. I'm moving this into one WaitCursor header that every caller includes. Then ReportProgress can lose Busy and its QGuiApplication include.

For the guard here I swap Busy for a const WaitCursor in the same inner block, so the cursor scope stays the same. I drop the ReportProgress.h include once it is unused here. It is probably worth checking that the shared type is non-copyable, as Busy was. A test should check that the override cursor is restored after a normal return and after an exception thrown while it is active.